When preferences are saved, the output folder stored is sometimes not the one shown in the main window. A folder changed there, without the settings dialog being opened afterwards, comes back as an older folder on the next start. The saved folder should always be the main window's.

SaveMainPreferences writes the profile index and the main window's edtOutputdir text under "Output Path" in the main section. Only after that does it call SaveGeneralTab on the settings dialog. The stale folder on restart suggests that SaveGeneralTab also writes "Output Path", probably from the dialog's own folder field, and so overwrites the main window's value. That field is only a working copy that is refreshed when the dialog is shown. If the user changes the folder in the main window and the dialog is not shown again, the dialog's copy is old, and the old copy is what ends up on disk. I still need to confirm this in SaveGeneralTab.

The smallest fix is to write the main window's folder after SaveGeneralTab, so that value is the last one written to the key. I will add a comment saying why the order matters. I could remove the write from SaveGeneralTab instead, but that function may be used on other paths, such as the dialog's own save, so I am leaving it alone. Syncing the dialog's field before saving would also work, but it would change dialog state as a side effect of saving. The try/catch and ini.Free stay as they are.

A test should set the main window's folder so it differs from the dialog's copy, save, and then read the file back. It should check that "Output Path" holds the main window's text.